The command-line printer handles camcorder transport streams well, but it is weak on the other files the reader can now recognise. For XAVC MP4 clips, frame times and the last frame come from the wrong source. JPEG stills and MP4 files carrying Exif have no frame or offset at all. Users also want a way to see the video bitrate, the pictures per GOP and the GOP's frame rate for a frame. For stills, they want the image size checked against the editor's frame size, which they pass as `--frame-size WxH`.

Today OpenAndRecognise opens the clip and then always works out timing from the transport stream. It calls StreamPictureTicks, sets clipFrameRate from options_.rate or StreamFrameRate, and sets lastFrame_ from LastFrame. That fits an .m2ts, but an XAVC clip keeps its rate in the MP4 video track and its frame count in the XAVC tables, not in MPEG picture intervals. For a still there is no frame rate or frame number at all. Run always goes on to the frame loop, and PrintFrame always writes an "Offset:" line and a numeric frame, so a still cannot be printed honestly.

I want the timing step in its own LearnClipTiming, so that OpenAndRecognise stays about opening and recognising. For a still it does nothing. For XAVC it asks FirstTrackFrameRate on the clip stream and file size. A user's --rate still wins. Otherwise the track rate is used if it is positive, and kDefaultFrameRate if it is not, which matches the usage text's "else 25". When xavcFrameCount is above zero, the last frame is that count minus one, clamped to INT32_MAX before the cast, because the count is unsigned 32-bit. Otherwise lastFrame_ is left alone. Transport streams keep exactly the path they had. I considered teaching StreamPictureTicks about MP4, but the track and the tables already hold the answer, so asking them directly is simpler.

The frame size has to be set on the clip before OpenClip runs. A still is decoded once, during recognition, so the " (!)" mark behind its size can only appear if frameWidth and frameHeight are already set when the Exif reader runs. That is why I copy options_.frameSize into the clip first, and then call OpenClip.

For printing, I turn PrintFrame into PrintBlock, taking an optional frame and an optional offset. In JSON an absent value becomes null, which keeps the object shape the same for consumers. In text the Offset line is simply dropped. Run checks IsStill after recognition and hands off to ShowStill. ShowStill composes the display from the record as it already is, prints one block, ends the refresh and returns 0. It ignores --frame and --frames, because a still has no frames to seek.

With --bitrate, ShowFrame calls MeasureBitrate right after DecodeRecordingMetadata and before ComposeDisplay, so the camera line can carry bitrateText. I ignore its boolean result. When it fails, the text is probably empty, which the measurement test shows for a zero frame rate. The XAVC measurement depends on clipFrameRate being set, which LearnClipTiming now does. That measurement also has to cap the last GOP at the frames that remain, so it does not sum size-table entries past the end of the clip.

Tests should pin down several things. A still prints without an Offset line, and as JSON with "frame": null and "offset": null. A still whose size differs from --frame-size gets the mark. An XAVC clip takes its rate from the track unless --rate is given, and its last frame is the frame count minus one. --bitrate shows the measured text for a GOP in the middle and for the shortened final GOP. Transport-stream output stays unchanged.